The main window's handlers look up a menu item by name every time some state changes. Each lookup searches the whole object tree again. With frequent updates this repeated searching is wasted work. Lookups should be cheap after the first one. They must still return the right item, or nothing, when an item is removed or renamed.

Today tdMain::action just calls findChild<QAction *> with the name on every call. That walks the window's children each time. Handlers call it on every change, so the cost repeats often. I want to remember each result in a per-window hash keyed by the name as a QByteArray. The method is const, so the cache has to be a mutable member in the header, along with the QHash, QByteArray and QPointer includes.

I store a QPointer rather than a raw pointer. If an action is deleted, the pointer goes null on its own and the next call searches again. A cached item might also be renamed. So before trusting an entry I compare its objectName with the requested name, and if they differ I search again. A name that is never found still costs a search on each call, because the null entry gets retried. That is acceptable. A test should cover four cases: the same name returns the same action twice, a deleted action returns null, a renamed action is not returned under its old name, and an unknown name returns null.